When a recording reaches the 4 GiB limit of the WAV format, it stops with the generic "could not write" error. That reads as a failure even though the file is complete. Recording should stop at that point with a message saying the file ended at the format's size limit and is complete. Real write errors should keep their reason.

Today AudioEncoder::write catches any std::exception, writes it to the diagnostic stream and returns 0. The recorder therefore sees only a short write and cannot tell a full disk from a WAV file whose 32-bit RIFF size is exhausted. WavEncoder::can_commit already checks riff_size() plus the new bytes against 0xFFFFFFFF, but nothing outside the encoder can ask how much room is left. I'll add a pure virtual frames_left() on AudioEncoder so a writer can trim a block to what the format still takes and flag the limit before it is hit. That is better than matching on exception text. I'll also keep the exception message in last_error_, reachable through last_error(), so genuine failures can be reported with their cause.

WavEncoder has to implement frames_left and guard a zero frame size. The WAV block writer has to clamp each block to frames_left times channels and set a flag. The recorder has to choose between the size-limit message and the error message. Tests should cover three things. A full-size header gives frames_left() == 0, the write returns 0 with the limit flag set and last_error() empty, and the file still closes cleanly.